When the main window writes registers to a unit, nothing keeps a record of what changed. Every write it makes, whatever the outcome, should be logged to a journal of changes. This lets operators see afterwards what was written to which unit and how it ended.

MainWindow::finishWrite receives the WriteJob outcome. On Completed or VerifyFailed it adopts m_writeJob->written() as m_tables. Nothing is recorded anywhere. The start window already has a helper that turns a client and a server address into a target string, but it is private to that file. I plan to move it into a shared journal module so both windows describe a unit the same way. The start window then calls the shared version instead of its local copy and no longer needs target.h.

I'll call the journal at the top of finishWrite, before the outcome is branched on, so failed and partial writes get logged too, not only completed ones. I'll pass m_tablesBeforeWrite and the written tables so the entry can show what changed. A journal failure must not block the write flow. It comes back as a message string, and I show that through addMessage. m_tablesBeforeWrite probably needs a check that it is captured before every write starts. A test should pin down that each outcome produces one entry and that a journal error shows up only as a message.